The public reductions (sum, asum, sumsq, max, min, mean, meamg, measq, rmsq, both forms of variance, and linregress) are slower than they should be on short inputs. Each only opens a view, checks limits and calls one routine, but the compiled function does more than that: steps stay as separate calls and small values travel through the stack. At tens of elements this overhead is a real share of the cost. These entry points should compile to one lean body, with results unchanged bit for bit, matching the treatment the element-wise and math functions are getting.

Most reductions here are templates that forward to detail::reduce with a small lambda. The lambda names the vec routine: vec::sum, vec::maximum, vec::meanSquare and so on. asum goes through withUnsafeMemory and narrows count and stride for the cblas call. variance builds sub(x, mean) and runs vec::meanSquare over the result. variance(x) calls mean and then the two-argument form. linregress calls mean on both operands and more. The work is one library routine, but the compiler decides for itself whether to inline reduce, withUnsafeMemory and the lambdas. When it keeps some of them out of line, the three-word view and the scalar result are written to the stack and read straight back.

The shared header now explains this and defines NUMERICS_ONE_BODY as [[gnu::flatten]]. It notes that this overhead costs a fifth of a call at 64 elements. The element-wise and math functions in the other files are being marked with it. The reductions should get the same marking so the library behaves the same across its API.

I could mark each helper as inline or always_inline instead, but that means touching many detail templates that other code also uses, and inline is only a hint. flatten on the public function inlines everything it reaches within the translation unit. It stops at the routines in other units, which is what the header comment describes. So the attribute belongs on the entry points, not the helpers.

The attribute goes before the return type, so for linregress it sits between the requires clause and the return type. That is the same spot used for copysign and sqrt in the other file, and it keeps both GCC and Clang accepting it.

Flattening variance(x) and linregress also pulls in the nested mean, sub and variance calls, so those bodies grow. That is acceptable for a handful of functions. The linregress comment says its results repeat bit for bit because the build never contracts into fused multiply-adds. Inlining must not change that. It shouldn't, since contraction is governed by the build flags, not by where code is placed, but this is the property most worth checking.

Tests should pin down that every reduction returns exactly what it returned before. That covers the documented empty-collection results: -infinity for max, +infinity for min and NaN for mean. It covers NaN being skipped in max and min, and NaN when every element is NaN. Strided and non-unit-stride views need checking, as do asum's 32-bit count and stride limits, which should still be enforced. variance with an explicit mean must agree with the one-argument form. linregress must give identical bits across repeated runs. A benchmark at small sizes, around 64 elements, would show whether the overhead is actually gone. I should also look at whether any other public reductions in this file still lack the marking.